The soak test reports only a count of open descriptors, so when the count grows we cannot tell what leaked. A connection that is open only briefly also shows up as a false leak. The report should name the new descriptors and ignore short-lived ones.

Right now OpenDescriptors walks /proc/<pid>/fd with a QDirIterator and returns a plain count. Measure takes a single reading after a one-second wait, and the soak prints the difference between episode 5 and the last episode. A bare number gives no hint of whether a file, socket or pipe stayed open. One reading taken while a connection happens to be open can push the delta above the zero target even when nothing leaks.

I will have the helper return the link target of each fd, read with QFile::symLinkTarget, as a sorted QStringList. The count still comes from size(), and the caller can then compute which entries are new. Sorting keeps the output stable between runs. The Sample struct and Measure need changes too. Measure should take a few readings a short time apart and keep the smallest set. The printf lines need %lld, with a cast of size(). The new-descriptor report should remove matches one at a time so that duplicate targets are handled correctly. A test should pin down that a lasting extra fd is listed by its target and that a brief one is not.